When several MQ-418 units are connected, jobs run for windows made on their own reach whichever unit a search finds first, not the one chosen in the connection panel. They should be held to the chosen unit, as the device thread's jobs are, so every window talks to the same instrument.

Today InlineJobRunner::post takes a UnitClaim on the link, runs the job on the calling thread, and then calls `done`. Nothing ties the job to a unit, so a job posted while a unit is chosen still reaches the first MQ-418 found. The JobRunner base is getting a chosen unit and a shared runDeviceJob helper. That helper takes the claim and, when a unit is chosen, pins the link to it with UnitPin for the length of the job. DeviceThread already captures chosenUnit() at post time and calls that helper. I'll do the same here rather than building a claim and pin by hand, so both runners stay alike. Because this runner runs the job at once, reading chosenUnit() at the call is the choice the job was posted under.

With no choice set, the optional is empty and no pin is made, so the job behaves as it does now. `done` still runs right after the job, as before. I'll update the header comment to say jobs are pinned. A test should post a job with a unit chosen and check that the job reaches only that unit. It should also check that with no choice the job still reaches the first unit found.